In fuzzing builds, GIF scenes and composites of up to four million pixels are still allowed. Every oversized input makes the fuzzer spend its time allocating and filling large bitmaps instead of exploring decoding paths. The painter's scene bitmap and the image composite should both be capped lower, and the two caps should match.

Today TGIFPainter::SceneBitmap computes width times height as uint64_t from rect_ and calls CheckPictureAllocation on four bytes per pixel. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION it then throws EOutOfMemory when the pixel count exceeds 4 << 20. TGIFImage::MakeComposite has the same fuzz-only guard with the same bound. Both are being lowered to 1 << 20 pixels. I keep them equal so the painter's scene is held to the same limit as the composite. A comment pointing back to the composite's reasoning is enough. The check stays a strict greater-than, so exactly 1 << 20 pixels still passes. It is compiled only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, so production behaviour does not change.

The painter tests use small strips such as 12 by 4, far below either cap. The timing test now blocks the painter's wait until the first frame has been checked, so it no longer depends on a fake clock. The stop-or-clear test now checks ActivePainter instead of CompositeBitmap. Both test edits are independent of the cap itself. A fuzz-only test could pin that 1024 by 1024 passes and one pixel more throws.